The skip message for the dpi-change step, and the matching note in the file's header comment, say that before Windows 10 (1607) Windows has no DPI per monitor. That is not accurate: Windows 8.1 already had per-monitor DPI. What is new in 1607 is that a single thread can be made per-monitor aware. The text should state that actual requirement, so that anyone who reads why the case was skipped gets the right reason.

Session::ChangeDpi throws Skipped when PerMonitorDpi() returns false. The message says Windows has a DPI per monitor only from Windows 10 (1607) on, and the header comment describing the dpi-change step repeats that claim. Per-monitor DPI itself predates 1607. What the step probably relies on is thread-level per-monitor awareness, which 1607 introduced. So the gate is most likely fine, and only the explanation of it is wrong. I should check what PerMonitorDpi() actually probes to be sure the new wording matches it, but I am not changing its logic.

I will reword both places to say the requirement is Windows 10 (1607) or later, where a thread can be per-monitor DPI aware. The "dpi-change:" prefix stays so skip output keeps the same shape. The longer message wraps onto its own line. Nothing else changes. If a test or an expected-output file matches this skip text, it needs updating. Apart from that, the behaviour is unchanged, so there is nothing new to pin down in a test.